The support report's extra cells flatten multi-line box text onto one line with a private helper in this file. Other report code probably needs the same flattening. That logic should live in one shared place so line-break handling stays the same across the project.

In this file, an anonymous-namespace helper named OnOneLine walks the text character by character and replaces each line break with a single blank. A "\r\n" pair is consumed as one break, and a lone '\r' or lone '\n' also becomes one blank. Its comment says this exists because the cell only has room for one or two lines. The helper is local, so any other cell filler that needs the same behaviour has to copy it. Copies can drift apart, for example if one of them forgets the CRLF case and ends up with two blanks. I am moving the function to the shared base text utilities and including base/text_utils.h here. Keeping it private and adding a second local copy elsewhere would just keep the duplication.

The shared function must keep the current rules exactly. A CRLF pair gives one space, a bare CR or LF gives one space, and consecutive breaks are not merged. The call sites in this file still need a look to confirm they resolve to the shared name. A test should pin down the CRLF, lone CR, lone LF, trailing-newline and empty-string cases.